The application object is fragile in several ways. Its hidden window stores its owner in the window's user-data slot, and other parts of the window layer use that slot too, so the two can clash. The hint timer releases borrowed device contexts even when it runs nested inside another handler that still holds them. Changes to regional settings never refresh the date and number formats. Making a form reinterprets the caller's typed pointer. Closing the program leaves stale primary-form or hint-window pointers in some paths. I want all of these fixed without changing how programs use the application.

Right now AppWindowProc finds its TApplication by reading GWLP_USERDATA, and CreateAppWindow writes it there. The combo box subclassing also writes GWLP_USERDATA on its edit and list parts, so one slot has several owners with nothing to tell them apart. The window layer is getting per-kind window properties, with BindWindowObject and WindowObject keyed by TWindowKind, so I'll bind the application window under TWindowKind::Application. The destructor and BeforeFree each tear the window down with slightly different code, and only BeforeFree clears the big icon first. I'll merge them into one DestroyAppWindow that resets the icon when NewStyleControls holds, unbinds the object, and destroys the handle through std::exchange. After that, a late message finds no object and goes to DefWindowProcA.

The callbacks use GuardCallback, and HintTimerProc then calls TControlCanvas::ReleaseAllContexts unconditionally. If the timer fires while a paint handler is still running, that call pulls contexts out from under the handler. GuardWindowCallback, backed by TCallbackScope, releases contexts only when the outermost callback returns. I'll switch the timer, the message hook and AppWindowProc to it and drop the explicit release. That also gives all three the same exception handling.

MakeFormOf currently takes a TCustomForm** made by reinterpret_cast from T*&. That cast is only valid if the TCustomForm subobject sits at the same address as the T, and it relies on knowing the address before the constructor runs. I'll have construct take only the owner and pass an announcer callback instead. A TFormAnnouncement scope lives while the constructor runs, probably so the base part can publish itself through the announcer as soon as it exists. Afterwards I announce the finished form, and on failure I announce nullptr before rethrowing. FinishConstruction stays inside the try, so a resource failure still clears the reference. The template in the header has to change along with this.

For WM_WININICHANGE I'll add a format refresh, SetThreadLocale(LOCALE_USER_DEFAULT) followed by ReadFormatSettings, gated on UpdateFormatSettings. The existing ReadMetrics and hint-window restart move under UpdateMetricSettings. That needs the Format header included, and I still need to check where those two flags are declared and what they default to. With the metrics flag on, the metrics behaviour is unchanged.

In ControlGone, the extra clearing of hintSubject_ after DropHint looks redundant. I should confirm that DropHint really clears hintSubject_ before I remove it. The stDestroying checks on primaryForm_ and hintWindow_ were there so that recreating a window would not clear the primary form. I'll clear both pointers unconditionally, which is only correct if ControlGone now fires only for controls that are actually going away. The TControl destructor work points that way, but I have to verify that DestroyWnd and recreation no longer reach this hook. Otherwise a form whose window is recreated would lose its primary status.

The local ModuleInstance and PointOf duplicates go, since the shared system-info header now provides them inline. Tests should check the following. The application window resolves its object through the property and not through user data, and it ignores messages after destruction. A nested hint timer inside a paint leaves the outer context intact. A failing form constructor leaves the reference null. A successful one sets it before construction finishes. WM_WININICHANGE respects each flag separately. Destroying the primary form or the hint window clears the matching pointer, while recreating a form's window keeps it primary.